The distance tables overflow once a grid grows a little past 46240 nodes along one axis. The table's margin then reaches offsets whose squares exceed the 32-bit range. Filling the length and entry tables computes dx*dx + dy*dy in 32-bit integers, which is undefined behaviour that UBSan flags. In practice it can also wrap to small or negative squared lengths that wrongly win comparisons. Large grids should fill correctly: lengths must be exact, and squared lengths beyond 32 bits must never look smaller than real ones.

Right now fill_lengths and fill_entries walk dy from -r1 to r1 and dx from -r0 to r0 and form dx*dx + dy*dy as std::int32_t. Once r0 reaches 46341, 46341 squared is already above INT32_MAX, so the multiply overflows before any cast to T. The entry table stores that wrapped q as its squared_length, along with a parity taken from the square root of the wrapped value. Those entries can then compare as tiny distances and beat genuinely near ones.

I'll compute the square in 64 bits through a small squared_of helper, and have both fills go through length_of and entry_of, so the arithmetic exists in one place and can be tested directly. The lengths table is T-valued and takes the full 64-bit value, which stays exact enough. The entry's squared_length field is 32-bit, so values at or above INT32_MAX are clamped to INT32_MAX. Clamping keeps the order "farther than anything in range", which is all a comparison needs. Widening the entry field would also work, but it would grow every table element and ripple into the code that reads the entries. The parity still comes from the true root, so 46341 gives parity 1 and 46342 gives 0.

The tests should check squared_of(46341, 0) = 2147488281 and length_of on both the axis and the diagonal. They should check that entry_of(46341, 0) is clamped with parity 1 and that entry_of(46340, -1) stays unclamped. They should also run an actual grow(46242, 5), confirm r0() is 46341, fill both tables, and inspect the clamped element and the last length. A final grow back to a small grid, with an entries length check, shows that the tables resize correctly afterwards.